flvjoin can join a folder of FLV segments only into FOLDER/all.flv. Many players and editors handle MP4 better, so users convert the result in a second step. flvjoin should be able to join straight into FOLDER/all.mp4 with `flvjoin --mp4 FOLDER`. `--report=json`, `--keep-repeats` and `--natural` should work with it. It must be as careful as the timeline join: no half-written all.mp4, and an all.mp4 from an earlier join keeps its bytes. An input whose codec MP4 cannot hold is named with its codec. An earlier all.flv in the folder must not add its frames a second time.

Today the command-line tests cover the byte join and the timeline join into all.flv. `--report=json` is accepted only beside `--timeline`. The MP4 output path needs the same end-to-end coverage: every way out of the run, what stderr says, and what is left in the folder. I am also making the usage message name the new form, `flvjoin --mp4 [--report=json] [--keep-repeats] [--natural] FOLDER`, and FOLDER/all.mp4. The option-check case changes so that `--report=json` alone says it goes with `--timeline or --mp4`.

The existing fixtures do not fit an MP4 join. `flvFile` writes Sorenson H.263 video, which MP4 cannot hold. So I need a recorder-like H.264 plus AAC file: a real AVC decoder configuration, an AAC-LC sequence header, then pictures 40 ms apart. Every tenth picture is a keyframe, and each picture carries the sound frames of its time. The picture data can be made up, since the join copies it and nothing here decodes it. I also need a sound-only file whose codec byte I choose, to get Nellymoser for the audio rejection. Building these needs the `be` and `tag` helpers, which now live as lambdas inside `flvFile`. I am moving them to file scope, together with the decoder configuration as a constant, rather than copying them.

The way-out table mirrors the timeline one, with all.mp4 in place of all.flv:
- a clean join, and a join over an earlier all.mp4;
- a Sorenson H.263 input, which says "cannot go into MP4: nothing was written", with no output or with the earlier one kept;
- a Nellymoser input;
- a file that is not FLV;
- a folder squatting on the name all.mp4;
- a write that fails part-way under a 3000-byte file size limit, with and without an earlier result.

For the codec rejections, the line that says "cannot go into MP4" must begin with `flvjoin: ` and the path of c.flv. That way the user knows which file to drop. A successful run prints the output path on stdout and writes a file with `ftyp` at offset 4. Nothing but the inputs and all.mp4 may remain in the folder.

A subtle case is an all.flv left by an earlier `--timeline` join. Beside the segments it is those same frames again, so it must be reported as "the all.flv of an earlier join: adds nothing". In JSON it shows as `"joined": false` with an `earlier_flv_join` event. It must keep its bytes. The strongest check is that the MP4 written with it present is byte-identical to the one written after deleting it. When all.flv is the only file in the folder, though, it is what the user wants converted, so it must be joined and produce a non-trivial MP4 with no "earlier join" remark.

The interrupt test has to run for both joins. SIGINT and SIGTERM must kill the process by that signal, leave the earlier result byte-for-byte, and leave no temporary file. The sparse 4 GiB input is H.263, and the MP4 join would probably reject it before writing anything. So `writeSparseFlv` gets an `avc` flag. It writes the decoder configuration first, then makes each huge tag an AVC NALU packet of a single NAL unit that fills it, with the frame-type byte set to keyframe or inter. The test loops over option and output name and keeps the 16 MiB threshold to detect that writing is under way.

Other files probably need the same idea at the library level: an option telling the timeline join which earlier result to skip, including when it is reached under a short alias or cannot be read. The GUI's check box will also need a look at its tab order and layout tests.